There is no way to get a month of the journal out of the program without opening the window, for example on a machine with no display or from a script. I want `chronolin --export YYYY-MM FILE` to write that month to a workbook and exit. It should print nothing on success. On a bad argument it should print a usage line, and when nothing is written it should print one French message on standard error, with distinct exit statuses. Separately, Qt's own dialogs in the window, such as the program chooser's file dialog, still appear in English, so they should be French too.

Today main does its early handling first, which can return 0. It then scans every argument for `--console` and runs the window-less counter if it finds one, and otherwise builds the QApplication in RunWindow. Nothing lets a one-shot command run and end. I'll put the export check right before the console scan and only look at argv[1]. That way an export is never mistaken for a console run, and "--export" buried later among other arguments is not treated as a command. RunExport requires exactly argc == 4. Any other count, or a month or file that ParseExportArguments rejects, gives kExportUsage on stderr and status 2. A failed export gives status 1 with the error prefixed by kApplicationTitle, and success is silent with 0. Scripts can then tell a misuse from a real failure.

The logic itself goes in ExportMonth, not in main. It reads JournalPath(), takes the parsed request and Regional::FromEnvironment(), and receives the writer as a callback that calls WriteMonthWorkbook. Keeping the workbook writer behind that lambda lets the month selection and error reporting be tested with a fake writer, without producing a real file. Using the same regional settings for both parsing and writing keeps dates and numbers consistent. RunExport builds no QApplication. Whether WriteMonthWorkbook needs one still needs a look.

For the French dialogs, RunWindow calls InstallFrenchTexts(app) right after creating the application, before any window exists. Tests should pin several things. The exit statuses 2, 1 and 0 for wrong argument counts, a malformed month, an unwritable target and success. That nothing is printed on success. That `--export` only counts as the first argument. And, on the window side, that the program chooser's file dialog shows French text with its columns shown in full.